Every table loader (hidden traits, skills, character types, interests) repeats the same boilerplate: loop over the spreadsheet's rows, fetch each row's origin, build a CSV and start the row. This duplication should go, so each loader only says what it does with a parsed row.

Right now SIM_HiddenAttribute::Open indexes the CSpreadsheet from 0 to size(), copies table.Origin(i) into a local, builds a CSV and calls StartRow with the row and origin before reading the name, chance and optional excluded trait. SIM_SkillConfig, SIM_CharacterType and SIM_InterestType do the same, and some of them call table.Origin(i) several times. I am moving this onto the spreadsheet as a per-row iterator that takes a callback getting a ready CSV and the origin string. I prefer that to a shared free helper because the spreadsheet already owns the rows and the origins.

Each loop body turns into a lambda. So `continue` on a nameless row becomes `return`, which skips just that row, as before. SIM_CharacterType adds to a running total, so its lambda captures total by reference. The other lambdas capture nothing, and the All.empty() warnings after the loop stay as they are. A test should check that nameless rows still warn with their origin and are skipped, that later rows still load, and that character-type frequencies still sum.